MPEG play times come out wrong when the frames are broken by non-audio. Songs joined together with their ID3v2 tags between them, or a part-downloaded file with a hole of zeros, are cut short at the first long gap. Everything after it is dropped, even when frames resume later. Very long files go wrong in a second way: TagLib's millisecond figure can overflow its int, and such files are still handed to TagLib, which converts anyway. The play time should be the time of the frames actually present, wherever the junk lies. Files whose length would overflow TagLib's int should be counted here instead.

Today the counting walks frames from the first one. When it hits something that is not a frame, it searches for the next frame of the stream up to `until`, or FrameSearchBytes past where it stopped, whichever is further. If nothing turns up, the audio is taken to end there. For a file over CountBytes, the head is counted up to half of CountBytes and the rest is reckoned from RestWindows windows. But if the head stopped early, its count is returned as the whole answer. So a 300 KB cover picture in an ID3v2 tag between two joined songs ends the song at the tag. So does a 256 KiB run of zeros. Either can halve the reported length. Also, mpegHeaderLength gives up with nothing when the figure does not fit an int, and the caller then asks TagLib, which overflows.

A single jump is not enough, because the junk can be arbitrarily long and I don't want to search gigabytes for the next frame. Instead, for a file longer than CountBytes from its first frame, I first map where frames are. I probe at MapPlaces points spread evenly, each ProbeBytes wide. At every change between frames and no frames, I bisect down to a probe's width. That yields a list of runs.

Counting then spends the half-CountBytes budget across the runs in order, and the rest of each run becomes the sampled remainder. The RestWindows windows are placed in the middle of their share of the remainder's bytes and mapped into whichever run holds them. This keeps windows out of mapped junk, so junk counts no time, and the audio ends with its last run. A short file is still a single run counted whole, so it stays exact.

countFrames changes too. It steps over an ID3v2 tag whole, if the tag ends within the file. Over other junk it now looks for a frame only before `until`, and otherwise moves on to `until`. This is safe because the runs bound it.

Several edge cases need care. Junk narrower than the probe spacing may be missed by the map, and countFrames has to cope with it, which the tag skip and the bounded search do. When the budget runs out inside junk, the remainder should start where frames resume within WindowBytes, not in the junk. A window near a run's end is pulled back so it fits inside the run. Each window now divides by its own length. The frame cut at the window's start is left out, just as the one reaching past its end is taken in, so the two balance. Finding the first frame now goes through behindLeadingId3v2Tags, which caps the leading tags at 64 and so has to become shared rather than local to the MIDI code. It also searches only FrameSearchBytes past the tags, not to the end of the file.

For overflow, I split the TagLib reckoning out of mpegHeaderLength, and lengthIfItFits marks the result tooLong instead of returning nothing. When the reckoning is left to TagLib, I still mark tooLong if the file is INT_MAX bytes or more, or if the first frame's VBR header claims a count that would not fit. For that case I expose a new public countedSeconds that skips the bitrate-varies check but demands FramesPerPlace frames in a row, so a chance header pair in another kind of file is not taken for a song. The caller of mpegHeaderLength probably has to learn to use tooLong, and the header comments need updating.

Tests should build sparse files from frames, zero holes and large tags. The junk should sit inside the counted head, across its end, and beyond it, with and without frames after it. They should expect the time of the frames present within a couple of percent, and exactly for a file short enough to be counted whole.